When the eater sends an acknowledgement and a count report back to back in one serial chunk, only the first frame is acted on and the count report is lost. A frame that arrives split across two chunks is also read wrongly, because its missing bytes count as zeros, so it can produce a wrong count. The receive path should hand on every complete frame the eater sends. It should join a frame across chunks when the rest follows shortly after. It should drop stray bytes and note them in the debug log. Without this, deposit counts go missing or come out wrong.

Today noticeOf takes a whole chunk and cuts it to kMaxChunk bytes. It finds the first 0xBA, reads the length byte and builds a frame of 2 + length bytes, padding with zeros past the chunk's end. So "BA 02 01 01 BA 05 02 …" yields nothing: the acknowledgement gives no notice and the count behind it is never looked at. A count split as "BA 05 02 00 2C" / "01 …" becomes a count of 44 and the later bytes are treated as noise. The cause is that a chunk is being treated as if it were a frame.

I want noticeOf to take exactly one frame and leave it to decode by table. Cutting the stream into frames goes in a small stateful framer that DepositLink owns. The framer skips bytes before a 0xBA. It also skips a 0xBA whose length byte is not one of the eater's lengths (2, 3, 5), so a stray 0xBA in noise whose next byte is none of those lengths cannot swallow a real frame behind it. It keeps an unfinished tail until more bytes arrive. A kept tail must not wait forever: if the next chunk comes more than kSplitFrameMs (200 ms) later, I drop the tail and count it as skipped. A chunk arriving at exactly 200 ms still continues the tail. A 0xBA as the last byte, waiting for its length byte, also stays pending. kMaxChunk now only limits the debug view, so EaterReceive logs a truncated view but feeds the whole chunk to the framer, using the link's monotonic clock. It logs a skipped-byte count when there is one.

The tests need to cover several cases: two frames in one chunk, a frame spread over three chunks with a pending remainder, noise before and between frames, a bad length byte, and a tail given up at 201 ms but kept at 200 ms. The old chunk-level noticeOf cases go away. At the link level, I should check that a count behind an acknowledgement in one chunk and a count split across two chunks each reach the service. The text-mode debug test now also expects the skipped-bytes line.